The XML writer's behaviour on several edge cases is undocumented, so callers have to guess. The open questions are whether Write emits a trailing newline or a BOM, how empty elements come out, how namespace URIs are matched, and what becomes of characters the target encoding cannot represent in names, comments or CDATA. Document these so the output is predictable.

Write in TWriter produces output that callers compare byte for byte. Nothing near it says what it leaves out. It adds no line break after the declaration and no byte-order mark. An element with no children comes out as "<a/>", and one whose only child is an empty text node comes out as "<a></a>". I want that contract written directly above Write so nobody "fixes" it by adding white space. The namespace check only declares a prefix when Lookup(prefix) differs from e.FNamespaceURI and declaredHere(prefix) is false. That is an exact string comparison, the way a reader binds URIs, so a declaration of the same prefix on the element itself wins. That deserves a sentence next to the existing undeclarable remark.

In the escaping loop, a character that fails FRepertoire.Has is handled there for text and attribute values. Elsewhere (in names, comments and CDATA) such a character cannot be written as a reference, and the encoder probably turns it into "?". I'll say so at that branch. The behaviour itself stays as it is, so the work is comments only. Tests are worth having to pin down the two empty-element forms, the absence of a trailing newline and BOM, and the fact that a same-prefix declaration on the element is not duplicated.